When the window runs a job confirmed in the chooser, it runs it on its own path instead of the one the command line uses, and the run never reaches the measurement history. Window jobs should run the same way command-line jobs do, keep what "Jelentés mentése…" needs, and be recorded in the default history file. If that file cannot be written, the user should be told and the job should still stand.

Today the header pulls in job.h and provenance.h so MainWindow can hold a shared_ptr<const JobResult> in lastJob_ and a separate Provenance in lastProvenance_. The analizis callback calls runJob directly and digests the files with provenanceOfJob right after the job runs. The command line's runOneJob still calls runJob itself and should go through the job service too, getting back a JobRun, which probably carries the result together with its provenance. The window should use that same service via runNamedJob and keep a single shared_ptr<const JobRun> in lastRun_ rather than two parallel members. That way the report and the history entry both come from one object. With only a pointer to JobRun in the header, a forward declaration in namespace spk is enough, and the core includes can leave the header. The .cpp file has to include job_service.h and history.h itself.

A failed job still leaves lastRun_ null and the report item disabled, as it does now. recordRun is called before lastRun_ is set. When it returns Recorded::Failed, the unrecorded text goes to s.ui().message after the status line. A test should check that a window job adds an entry to the history, that a failed job leaves no report to save, and that an unwritable history file shows the message without cancelling the run. Separately, I'm moving window-level wiring into a new wireWindowItems, starting with the About item.